The main window can hardly be used from the keyboard. Its menus have no access letters, and there are no shortcut keys for Open, Save, Save As, Help, Exit or Rename. Delete and Enter do nothing on the file tree. A data or model file dragged onto the window is ignored. In the timer, key-label and key-selection dialogs, Enter does not press OK.

Keyboard users need the platform's usual keys and Alt-letter menu access. Dropping a .DAT or .MOD file on the window should open it, with the same unsaved-changes prompt as the Open menu. Any other dropped file should be refused with a clear message.

Today buildMenusAndToolbar creates every menu and command with plain text such as "File", "Save As.." and "Exit". None of them carries a mnemonic, and no action has a shortcut, so the menus can only be reached with the mouse. The constructor builds the menus and contents and then runs Form_Load; nothing in it accepts dropped files. Opening a data file lives entirely inside mnuFileOpenDATA_Click, which calls openDataFile, resets g_.SelectedBank to 255 and calls refreshSequence. Any second way of opening a data file would have to repeat those three steps.

For the menus I add "&" to each text, choosing letters that don't clash within a menu. The object names stay the same, so anything that looks actions up by name keeps working. Shortcuts go in a separate addShortcuts step called after the menus and contents exist, because two of them need TreeView1. For Open, Save, Save As, Help and Quit I use QKeySequence::keyBindings for the standard key, so each platform gets its own convention. Some platforms return no binding at all (Quit is the typical case), so I fall back to a common sequence: Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1 or Ctrl+Q. This is better than hard-coding the common keys everywhere. Rename gets F2.

Delete and Enter are the risky pair. As window-wide shortcuts they would take Delete away from text boxes and Enter away from lists. So mnuDelete and mnuLoad get Qt::WidgetShortcut. The action is also added to TreeView1, because a widget-context shortcut only fires on a widget that owns the action. Enter has to cover both Key_Return and the keypad's Key_Enter.

For drops I use the shared helper that the new include provides, acceptFileDrops(*this). It probably sends each dropped path to a new openFile. openFile checks the suffix first. If the file is neither data nor model, it warns and returns false without asking about unsaved work, since nothing would be replaced. Otherwise it runs askBeforeDiscard with DiscardRule::SaveAsThenStop, the same rule the Open commands use. It then calls openModelFile or a new openDataDocument. openDataDocument holds the load, bank reset and refresh steps that move out of mnuFileOpenDATA_Click, so the menu and the drop share one path. I still need to check that hasDataSuffix and hasModelSuffix compare case-insensitively, since files named in lower case are likely.

Two things change elsewhere. The program icon in Form_Load is loaded from g_.shippedFolder() instead of g_.AppDir. The same change happens for the icon strips and key faces in the dialogs, so shipped pictures are still found when the data folder is somewhere else. The DATA default path in the Open dialog stays under AppDir. Separately, frmKeyIn, frmSelectKey and frmTimerIn make ComYES the default button instead of turning autoDefault off on OK and Cancel, so Enter means OK. In frmTimerIn, ComKEY keeps autoDefault off. Focus lands on it after the key selector closes, and Enter there should still mean OK rather than opening the selector again. frmKeyIn's explicit setTabOrder calls go, leaving the natural order.

Tests should pin down several things. Each command's text includes its mnemonic. The standard actions get non-empty shortcuts even where the platform offers none. mnuDelete and mnuLoad use WidgetShortcut and belong to TreeView1. F2 triggers rename. For openFile, a wrong suffix warns and never calls the discard prompt. A .DAT file ends with SelectedBank at 255. A .MOD file goes through openModelFile. A declined discard prompt leaves the current document untouched. In each dialog, pressing Enter accepts.